Several animated drawable classes, including the clipping object, each hand-write the same interface lookup that answers for the base, object-animation and drawable interfaces and refuses everything else. I want that lookup to live in one place, so the classes cannot drift apart and each answers those interfaces the same way.

Today CClipping::QueryInterface switches over GF::kIdBase, GF::kIdObjectAnimation and GF::kIdDrawable, grants the matching cast, and calls Refuse for any other id. The particle classes carry a near-identical switch plus kIdParticle. One detail stands out: CClipping reaches IBase through IDrawable, probably because IBase is reachable by more than one path. The shared helper, GF::QueryAnimatedDrawable in its own header, has to take that same route, or callers that compare IBase pointers for identity would see a different address. That still needs checking in the helper.

The sprite classes can lean on CDrawableObject::QueryInterface, but CClipping and the particles don't share that base, so I'm using a free template taking the object, not a base-class method. CClipping has no extra interfaces, so its body becomes one call, and the header include goes in. A test should check that each of the three ids returns the same pointer as before, with IBase matching the IDrawable-routed one, and that unknown ids are still refused.